Art that lives inside a plug-in art's edit group, such as the rails of a spiro blend, cannot be reached by name or by a path reference today. Lookups either walk the plug-in art's children and miss the edit group, or cannot step into it. Scripts and the command-line host need to address that art so they can select and edit what the user sees. The path syntax for this is a step named "edit".

FindNamed walks FirstChild/Next recursively. For plug-in art, the user-editable content hangs off Plugin()->editGroup, not off the ordinary child chain, so a named rail inside a blend is never found. I make FindNamed treat plug-in art as a boundary: if it is plug-in art, search only its editGroup, or return nullptr when there is none. The art's own custom name is still checked first. I don't also walk the plug-in art's ordinary children. Those are probably generated results, and a name match there would point at art the user cannot edit.

FindArtByReference parses slash-separated numeric indices. I add a literal "edit" step that moves into editGroup. If the current art is not plug-in art, or has no edit group, it returns an error naming the reference. To let that branch use continue, I move the "at = next" advance up to just after the step is read, before the step is checked, so the numeric path advances the same way. Tests should resolve something like "Top/0/0/edit/0" to a rail. They should report an error for "edit" after a plain group. They should find a named rail inside a blend nested in a group and in a sublayer.